Notes scheduled by an earlier run reach the download without a known size. Today they are admitted at a fixed guess, and their claim then grows with the reply as it arrives, without waiting. Several such notes together can hold far more memory than the download budget allows. The budget should hold room for a note's reply before any of that reply is taken.

Separately, a run of notes the service refuses, such as a whole notebook next to one another in the list, ends the download early. The notes behind that run are never tried. When the download does stop, the error should count every note left unstored.

Right now `NoteClientWorker::operator()` admits a claim before it picks a client. A note whose size is known is claimed at `download_claim(reply_bound)`. Any other note is claimed at `kUnknownRecordSize`, which is 1 MiB, with a reply bound of `max_reply_size()`. The `ReplyLimitScope` for that note carries `grow_with_reply`, which enlarges the claim as bytes arrive and never waits. So the budget counts that memory but never limits it. Several large notes of unknown size downloading at once can push the held total well past the limit. The known sizes come from `_expected_note_sizes`, which is filled only from this run's sync chunks. Every note scheduled by an earlier run therefore takes the unbounded path.

I want every note's reply to be bounded, with room held, before the reply is read. The scheduled row can carry the size, so I take `note.expected_size` from `NoteForSync` and drop the map. When the row has no size, the worker picks its client first and then asks for the note's metadata through `announced_size`. That call runs under its own claim of `kNoteMetadataReplyBound` with the same reply limit. It books no encoder, so `admit` has to accept an optional record size. The size comes from `expected_record_size` of that metadata, and the metadata claim is given back when the call returns. Only then is the real claim admitted, at `note_reply_bound(expected)`, which now always takes a number. I could have kept the growing claim and made it wait instead. But waiting in the middle of a reply, while other tasks also wait, risks deadlock, and it still holds buffered bytes the budget never granted. One extra small request per note of unknown size is cheaper. `grow_with_reply` and `kUnknownRecordSize` then have no users left. The stop checks have to follow each `admit`, because a woken admit may return an empty claim.

The second problem is ordering. Notes are chunked in list order, and `_note_failures.failed(failure)` ends the download after a streak with no note stored in between, rethrowing the last failure. A notebook the service refuses sits as one block in the list and produces that streak, so good notes after it are never tried. Taking the notes in `spread_order` scatters any such block. A streak in that order then more likely means the service is failing everything. In that case, rethrowing a single note's failure misreports the outcome. I raise through `_note_failures.raise_for` with the number of notes not stored, which is `_notes_to_download` minus the stored count minus `_count_gone_notes`.

For that, the failure tracker has to know positions in the spread order. I keep `_slice_start` for the current chunk's offset and pass `_slice_start + *position` to `stored`, `failed` and a new `skipped` for notes that are gone. `start` is called with the total. `NoteFailures` itself has to change to match, and its streak rule should follow positions that are neighbours in this order. The header comment describing the streak needs rewording too. The progress bar still counts `notes_to_sync.size()`, which has the same length.

Edge cases: a note that disappears between scheduling and the metadata call fails inside `announced_size`. It probably classifies as gone like a failed getNote does, which should be checked. A streak can also end on the last note, and the count must still exclude gone notes. `_count_gone_notes` is signed, so it needs a cast.

Tests should pin down the following:
- A note without a size makes a metadata request before getNote, under the metadata bound.
- The main claim for that note covers its reply bound up front.
- A note with a row size makes no metadata request.
- A failing block at the front of the list no longer stops notes further along.
- A real streak raises `NotesNotDownloadedError` with every unstored note counted and gone notes left out.